The report methods each deal with failure in their own way. Some swallow every exception and quietly return false. Others, such as the efficiency assessment (EffAssess) and its presentation method (EffAssessXSL), let exceptions escape with nothing attached. When a section fails, nobody can tell which method failed, for which section, or which recordsets it was working from.

Failures should be handled the same way at every report method's entry point and carry that context. Each method must still keep its current outcome toward callers: methods that raise today still raise, and methods that return false still return false.

Today EffAssess runs its body with no guard. If RstTotalScore is at Eof it returns false. Otherwise it reads thresholds from RstStandard and builds the summary row. When isAnalyse is false it copies the grade into isHaveError, mapping "-" to an empty string, and returns true. When isAnalyse is true it builds the score totals, preliminary and basic tables from RstQZ and RstValue, then writes the title, introduction, four numbered tables and a closing note into the Cxml builder. Any exception thrown by a recordset read or a builder call leaves the method bare. EffAssessXSL works the same way: it presents four tables, blanks the first caption of the summary table, returns true, and has no guard either. In the sibling files the non-XSL Browse* methods and the AnalyseGroupRatio* methods wrap their bodies in a catch-all that returns false, so the error is simply lost there.

The root problem is that the boundary policy is repeated inline in every method and differs from method to method, and none of the variants records context. I am bringing every method under one shared entry-point helper. Each call describes itself: the method name, the AnalyseID, the recordsets it was handed keyed by their parameter names, a failure policy, and, where relevant, the isAnalyse flag. That last one probably lets the boundary know whether a document was being produced. The body moves unchanged into a reference-capturing lambda, so isHaveError is still assigned through the caller's reference.

I also considered adding a try/catch to EffAssess like the Browse methods have. That would quietly turn an exception that propagates today into a false return, which changes the contract for callers. Keeping the inline style would also leave the inconsistency in place. So the policy is chosen per method to match current behaviour. EffAssess and EffAssessXSL get the raising policy, because nothing catches their exceptions today. The statement checks use the false policy, in line with their old catch-all. The statement-check XSL methods, which always return false, get the policy that raises but returns false when there is no document. Exactly what each policy does when it fires is defined in the shared helper, and I need to confirm it actually rethrows for kRaise rather than swallowing.

For EffAssess I pass all four recordsets (RstTotalScore, RstStandard, RstQZ, RstValue) and isAnalyse. The XSL method takes no recordsets, so its list is empty. Every return inside the lambda is a bool, so its deduced type stays bool. The early Eof return of false must still come back as a plain false, not be read as a failure. The non-analyse path must still return true without touching the builder.

The new header has to be included in this file, as it is in the group ratio, cash flow and profit files. The remaining methods that still guard themselves inline probably need the same treatment. The helper's default policy, which the group ratio calls rely on because they omit one, needs checking so that they keep returning false.

Tests should pin down four things for EffAssess:
- At Eof it returns false and writes nothing.
- With isAnalyse false it sets isHaveError, blank for a "-" grade, and returns true.
- With isAnalyse true it writes its four tables numbered from 1.
- An exception thrown from a recordset read still reaches the caller, ideally with the method name and AnalyseID attached by the boundary.

For EffAssessXSL, a test should check that it still returns true and still leaves the summary's first caption empty.